In code mode, program text in a low-contrast editor theme such as Solarized light at 13 px is still misread now and then; a letter like the i of a word gets dropped. The OCR test for numbers and operators therefore leaves that case out. Code in low-contrast themes should be read as reliably as in other themes, so every theme can be tested at both 13 and 16 px.

RecognitionImage already spreads the grey levels of low-contrast program text over the full range. scaleFor then picks a fractional scale, kTargetLineHeight divided by the line height, limited by the engine's side limit. With a fractional factor, each cell of a monospaced font lands on the pixel grid differently. Once the contrast has been spread, strokes come out unevenly from character to character, and thin glyphs like i get lost. Rounding the wanted scale up to a whole number makes every cell resample the same way. I will apply the rounding only to low-contrast program text, the same condition that triggers spreadContrast. Doing it everywhere would cost time and would misread some operators and digits in strong-contrast text that the usual scale reads fine. So I pull that condition into one boolean and pass it to scaleFor. The ceiling comes before the side-limit and maximum-scale clamps, so those bounds still apply.

The header comment on Content should mention the whole factor. In the unit test, Solarized-light lines at 13 px should scale below 2 as plain text and exactly 2 as program text, while black-on-white program text stays below 2. The OCR test can then cover all four themes at 13 and 16 px.